Two costs in the selection jobs serve no one. First, a download waits for a late press of Cancel after its last file. That wait only makes sense where someone can press Cancel. A caller with no window to press pays for the wait and can end up with a cancelled result and a "Download Canceled" question. Second, an upload that was told beforehand to overwrite every existing remote file still looks up each remote file's size. The answer can't change anything, so each file costs an extra round trip. Downloads should wait for a late Cancel only when the caller asks for that. An upload told in advance to overwrite should store without asking or looking. An upload told in advance to skip must still look, so it can keep the files that already exist.

Today DownloadSelection seems to end a download that goes well with one wait, the one for a late press of Cancel after the last file. If that wait reports a cancel, the job returns NetResult::Cancelled and asks the user whether to leave or roll back what it wrote. That fits a windowed caller. A console-style caller has no button, so the wait adds delay and makes a spurious cancellation possible. The caller should be able to say it will not wait for a late cancel. In that case the last file simply counts as done and the result is NetResult::Ok.

I want the window to stay the default and let callers opt out per call, rather than drop the wait everywhere. The windowed path's behaviour is covered by existing expectations and is right for it. Keeping it as the default means existing call sites don't change. The console path passes the extra argument.

To test this without timing, I need a context whose only wait turns into a cancel. A RecordingContext subclass does that by overriding Sleep to set cancelled and return NetResult::Cancelled. Because a clean download's only wait is the late-cancel one, a Sleep that cancels isolates exactly that window. With the default, the test should expect NetResult::Cancelled and exactly one question captioned "Download Canceled". Answering it to leave the files, the downloaded file must still read "late". With the opt-out, into a fresh folder, the test expects NetResult::Ok, no question at all, and the file present.

For uploads, UploadSelection takes an answer given beforehand, which appears to be a pair of "answered" and "overwrite". With skip-for-all, the job still has to query each remote file, because skipping depends on whether the file exists. The existing one.txt must stay "remote one" and two.txt must be stored as "local two". With overwrite-for-all the query tells the job nothing it would act on, so it should send none and store both files. The check for "sent none" has to come from the server's side. This test server answers size queries with MLST, so I count occurrences of "MLST " in its protocol log before and after each run. For skip-all I expect at least two more, one per file; I use a lower bound so any other MLST use doesn't make it brittle. For overwrite-all I expect the count unchanged. No prompt may be raised in either run.

Edge cases: with skip-all, one file exists remotely and one doesn't, so both branches are exercised in one run. The overwrite run follows it on the same server, so both files now exist remotely. That is the case where a query would have mattered if the answer weren't fixed. The cancel test uses a single file so the last file is also the first, and the wait can't come from anywhere else.

Alongside this, the transfer layer is being trimmed of other repeated commands. TYPE I is sent once per log-in and held until another TYPE goes out, and ContinueDownload can take a size the caller already knows. Those are covered by scripted and real-server tests elsewhere. The DownloadSelection signature and its call sites probably need a look so the console caller passes the opt-out.